The simulated drive's header leaves test writers guessing about several behaviours. It does not say whether a wrong echo is still followed by an answer, or when a hang-up after the echo takes effect and whether it repeats. It does not say what Running() means once the line is hung up, or what values parameters start with and which addresses MAD can reach. Tests built on wrong guesses fail in confusing ways, so these points need to be stated where the simulator is declared.

The simulator's fault switches and accessors carry one-line comments that leave out details a test depends on. wrongEcho says only that the echo's last printable character is altered. A test author cannot tell whether an answer still follows, yet a port test that waits for one would time out instead of seeing the echo mismatch. hangUpAfterEcho says the line closes right after the next echo. It does not say the port must have read that echo first, or that the flag clears itself, so a second command works again. Running() has no comment, and it matters whether a hung-up drive still counts as running. GetParam says nothing about starting values (1000 + address) or that MAD selects only 0 to 99. Without that, tests either hard-code magic numbers or set every parameter they touch.

I'm keeping this to comments in the header and not changing behaviour. The port work alongside it, which clears the device's exclusive flag on close, and its test already rely on the simulator as it is. Before writing each comment I want to check it once more against the implementation. The range 0 to 99, the reset of the hang-up flag, and the "once the port has read it" timing are the points most likely to drift.